The kernels built for AVX2 and AVX-512 cover only the matrix-vector product and the panel update. Two other hot loops still run as plain code on every processor: subtracting a scaled pivot row from a target row during elimination, and widening stored elements (of any element type, possibly byte-swapped, at any stride) into doubles. I want both dispatched per instruction set like the existing kernels. Their results must stay bit-identical to the portable build. Code compiled with wider instruction flags must never be reachable except through the kernel table. The row-pointer matrix-vector entry is no longer needed and should go.

Today this AVX2 file defines avx2_matvec and avx2_matvec_rows in quorvel::kernels and fills kAvx2Kernels with the product, the row-pointer product and the panel update. The panel update and the general-stride product come from templates in panel_tiles.hpp, which live in the shared namespace quorvel::kernels::tiles. The portable, AVX2 and AVX-512 files each instantiate those templates under their own compiler flags. Identical template or inline symbols from different objects can be merged by the linker, so one copy may be built with AVX instructions while another is meant for any processor. That breaks the rule the seam is supposed to hold: wide code should be reachable only through the table.

I'll make every kernel file name its target before including the shared headers, by defining QUORVEL_KERNEL_TARGET, and have panel_tiles.hpp open quorvel::kernels::QUORVEL_KERNEL_TARGET instead of tiles. Each instantiation then gets distinct, target-specific symbols. The same mechanism lets a new element_loops.hpp supply subtract_scaled and widen once, compiled separately per target, rather than hand-writing intrinsics for each. I could instead give each template internal linkage, or mark the header functions static. But a namespace per target keeps the names readable in profiles and doesn't depend on how each compiler treats inline templates. The bare #pragma GCC unroll lines become QUORVEL_UNROLL, and __builtin_prefetch becomes QUORVEL_PREFETCH_FOR_WRITE, presumably defined in target.hpp, so the unrolling and prefetch hints sit in one place rather than scattered as compiler-specific spellings.

In this file, the public function becomes avx2::matvec, since the AVX-512 build still falls back to it for contiguous rows. The general path calls the unqualified matvec_general from the target namespace. The panel wrapper becomes apply_panel_avx2. I rename it because an unqualified apply_panel inside avx2 would clash with the template it calls. The table itself goes back into quorvel::kernels and now lists matvec, subtract_scaled, apply_panel and widen. avx2_matvec_rows disappears, and the AVX-512 table, which borrowed it, has to change with it. kernels.hpp loses matvec_rows in favour of subtract_scaled, and every caller of matvec_rows still needs a look. The portable table needs its own subtract_scaled and widen too.

The edge cases are mostly about exact arithmetic. Both files are compiled without fused multiply-add, so target[j] - pivot_row[j]*f rounds the product first and then the difference, just as the scalar loop does. widths that aren't a multiple of 4 or 8 fall to a scalar tail, and width 0 must touch nothing. The rows must not overlap. widen takes a signed stride and count, so negative strides and byte swapping for each Element type have to behave the same in every table.

A test should run each available table against the portable one and compare bit for bit. It should cover subtract_scaled over widths from 0 through a few vectors plus a remainder, and widen over every element type, both swap settings and positive and negative strides. It should also check that the three paths of matvec still agree. A symbol check on the objects would show whether any instantiation still appears under the same name in two kernel files.